The code for the instrument's specific parameters (serial number, PM reference, high voltage, contrast, maintenance flag) is still named after a "header", and its names mix French and English with PascalCase (a write routine called "EcritHeader", .par file load and save routines called "ChargerFichierHeader" and "EnregistrerFichierHeader"). Shared helpers for messages and integer conversion are capitalised too. The module should use clear, consistent English names in the project's camelCase style, so readers can tell what the code handles. Behaviour, wire format and .par file contents must stay exactly as they are.

Today the specific-parameters module reads the instrument with LectureHeader, which returns a HeaderReading whose result is kHeaderRead, kHeaderNoAnswer (-1), kHeaderTimedOut (-2) or the instrument's error number. The reply is parsed by ParseSpecificLine, the "#K" line is built by ComposeSpecificCommand and sent by EcritHeader, and the .par file is handled by ChargerFichierHeader and EnregistrerFichierHeader under kHeaderSection. Nothing is wrong with what these routines do. The problem is that "header" describes nothing the operator sees, and the names switch between French and English and between capitalisation styles. Even within the module, ParseSpecificLine already says "Specific", which shows where the naming should go.

I'm settling on "Specific" as the common word, since the struct is already called SpecificParameters. So the reading type becomes SpecificReading, the result constants become kSpecificRead, kSpecificNoAnswer and kSpecificTimedOut, and the section constant becomes kSpecificSection. The free functions follow the lower camelCase that firstUnsendableCharacter already uses: parseSpecificLine, composeSpecificCommand, writeSpecificParameters, loadSpecificParameterFile and saveSpecificParameterFile. The shared helpers this module calls move to the same style too: msg, strToInt and exchangeLine. The initialisation panel uses guarded, clockEditMask and formatClockText, and buildHeaderGroup becomes buildSpecificGroup. Those helpers are defined elsewhere, so their declarations and every other caller need updating in the same step. I still need to check the whole project for remaining uses so that nothing is left on the old names.

I'm leaving LectureHeader under its current name in this pass. It is the single entry point that the panel and the tests call, and I'd rather rename it on its own than fold it into this wider sweep. Widget object names such as "GroupBoxHeader" also stay as they are, because they are identifiers on the UI objects and not code names. The same goes for the value of the section string, "VEXA Paramètres spécifiques". Only the C++ constant is renamed, so existing .par files still load and saving still finds the same section.

The edge cases are all behavioural and none of them should move. The constants keep their values 0, -1 and -2. A reply shorter than the line length still gives empty fields. An error reply still leaves the optional empty. A non-numeric maintenance character still raises EConvertError and closes the port. The write still reports NoAnswer, CommError or SpecificWriteDone through the feedback. A rename can't change any of this, but a stray leftover declaration could break the build, so I'll compile everything rather than trust a search.

In the test file, the updates are mechanical. Locals typed as HeaderReading become SpecificReading. The comparisons against kHeaderNoAnswer and kHeaderTimedOut use the new constants. The calls to EcritHeader, ComposeSpecificCommand, ChargerFichierHeader and EnregistrerFichierHeader, and the Msg calls in the expected messages, switch to the new names. Multi-line calls need their continuation lines re-indented to line up under the longer function names.

Every existing assertion should stay byte for byte the same. The write line should still be 56 characters, the round trip through composeSpecificCommand should still match, and the .par bytes, including preserved foreign sections, should still compare equal. Because the expected strings and values are untouched, a passing suite is itself the proof that the rename changed no behaviour. I don't plan to add new tests, since there is no new behaviour to pin down.